The I2C decoder's per-bit walk runs slower than it needs to on long captures. For every clock edge it converts both lines' raw samples to values and compares them with the threshold. It also re-evaluates a multi-part condition to decide whether the bit can be taken inline or must go through the full bit handler. I want this hot loop cheaper while the decoded output stays identical: the same bits, bytes, address and data labels, acknowledge and not-acknowledge regions, for both normal and inverted signals and with or without ID phases.

In the walk, each clock edge is a set bit in an edge mask. For each one, I read `clockData.Value(at)` and test it against `x.th`: at or below for normal polarity, at or above when inverted. If the clock qualifies, I read `data.Value(at)` and call `NextBit` with 1 when the value is strictly below the threshold, or strictly above it when inverted. `NextBit` then computes `plain` from `n = bitCount + 1`, `nackPending`, `d.PhaseCount`, `idBits` and `d.IDLengthBits`. It falls back to `Bit` when the result is false. That is two value conversions and a compound boolean per bit, even though the inputs to that boolean change only at a few points in a byte.

The `plain` expression folds into a single threshold on `n`. If an ID phase is configured and the identifier is still incomplete, no bit is plain. Otherwise, if a not-acknowledge is pending, only the first bit is plain. Otherwise the limit is 6 without ID phases and 7 with them. So I'll keep a `plainBits` member and reduce the test to `n > plainBits`. I checked each branch against the old expression, including the `n == 1` escape, which only applies once the identifier condition holds. That matches the second branch giving 1.

The cached value is only correct if I recompute it wherever its inputs can change. That means the constructor, the end of the state-handling routine that ends in `state = Idle`, and the end of `Bit`, which calls the address, data and acknowledge handlers that move `nackPending` and `idBits`. The inline path in `NextBit` probably doesn't touch those fields, but I still need to confirm it. I also need to check `FailPendingNack` and any other place that clears `nackPending`, and recompute there if it isn't reached through one of those three points. `d.PhaseCount` and `d.IDLengthBits` are decoder settings, and I'm assuming they don't change during a transfer.

For the samples, the walker already precomputes `m_highInMasks` from count ranges built with `CountsAtOrAbove` and friends. I'll do the same for the bit tests and store two `stCountRange`s at setup. `m_bitClock` is `CountsAtOrBelow(ThresholdFalling, sclScale)`, or `CountsAtOrAbove` when inverted. `m_bitOne` is `CountsBelow` on `sdaScale`, or `CountsAbove` when inverted. The loop then checks `Holds` on the raw `Counts[at]`. The strict versus inclusive choice must mirror the old comparisons exactly, and the threshold must be `d.ThresholdFalling`, which is what `x.th` was built from.

The main risk is that a count range disagrees with the value comparison at the boundary. That can happen when the threshold lands exactly on a count, or through how the scale rounds. I'm trusting the existing range helpers here, since the masks already rely on them. `data.Time(at)` is still read as before.

Tests should compare decoding output before and after across several cases. Those are normal and inverted polarity, and 7-bit and 10-bit addresses. They should include ID phases with various `IDLengthBits`, and a not-acknowledge followed by further bytes, so the pending-nack case is exercised. Out-of-memory exits should also be covered. I also want samples sitting exactly at the threshold on both lines, to pin down that inclusive clock tests and strict data tests still hold.